When a later start of the program names another data file while a dialog is open over the current one (options, password change, import), the file switch should wait until that dialog closes. The dialog's contents belong to the current file and must be applied there, not to the newly opened file.

Today OpenRequestedFile defers a handed-over file only while the start-up file is still being opened, by keeping it in FRequestedFile. Otherwise it goes straight to FDBFileMgr->OpenFile. If a modal dialog is up at that moment, the file underneath changes while the dialog still edits the old one. Whatever the dialog saves would then land in the wrong file. I can detect this with QApplication::activeModalWidget(). In that case I store the name in FRequestedFile and poll until no modal widget is active. A QTimer on the form, with a 250 ms interval, created lazily and connected through ConnectCommand, handles the polling. When it fires and nothing modal remains, it stops and calls OpenRequestedFile again with the name exchanged out. Going back through the whole function covers the case where another check or another dialog has appeared since.

I want polling rather than hooking one particular dialog's close. Many different dialogs can be open, and nested modals should also hold the switch. A second request while waiting simply replaces the stored name and restarts the timer. The header needs a QTimer forward declaration, the pointer member, and an updated comment. A test should open the password dialog and hand over a second file from inside it. After waiting well past one interval, the current file must still be the first. Once the dialog is dismissed with Escape, the second file must open.